When the printer's properties are loaded, the "device properties cached" block is logged only at debug level, so it never shows up in an ordinary info log. Support needs that block in every log to diagnose devices. It must still never expose the factory tax or admin passwords, whether as text or as raw bytes in the reply dump.

Today `properties()` leaves the logger's level alone. Its "device properties cached" line is debug-level, so in an info-level log it never appears, and the test pins that with a count of 0. The existing test only checks that the decimal strings 73519 and 86427 never appear. It does not check the little-endian byte forms, 2F 1F 01 00 and 9B 51 01 00, which could show up in a hex dump of the 0xF7 reply if that dump is logged. I want the cached block written exactly once whatever the level is, with `defaultTaxPassword` and `defaultAdminPassword` printed as ******** and ordinary fields such as `OfdTableNmb: 19` left readable.

I mask the values instead of dropping those two fields, so support can still see the fields exist. Logging the block unconditionally makes the raw reply dump a real leak path, so I probably need to mask the password bytes in that dump or stop dumping that frame. The test should search every line for both the decimal and the byte-sequence forms. It should also count the masked lines and one unmasked field, each exactly once.